A held slot, meaning one whose state file was never read back into its plug-in, should keep that file until the musician actually changes the sound. Today the check also fires when a plug-in moves a parameter by itself. A meter the plug-in updates is one example, and that can make a save set the file aside with nothing done by the musician. Parameters that only the plug-in moves have to be told apart from real edits. For VST3 plug-ins that means reading their read-only flag where it can be read, with a sensible fallback where it cannot.

This file already reads each VST3 parameter's flags to decide which parameters appear as rows. readFlags fails unless the controller's parameter count equals the count JUCE hosts. It then fills a vector of bools: a parameter is listed unless it is kIsHidden or kIsProgramChange. listedByFlags wraps this and releases the controller. When the flags cannot be read, listedByWhatJuceKept lists every automatable parameter except bypass. The loop is tied to one question, whether a parameter is listed.

The held-sound watch is moving into its own HeldSound type. It now treats a moved parameter as evidence of the musician's act, but it must ignore the read-only ones a meter moves. It therefore needs a second per-parameter answer, whether the plug-in alone may move this one, and that answer comes from the same flags through the same index mapping. If I copied readFlags with a different mask, the count check, the kResultOk handling and the release would live in two places.

So I split the reading from the judging. flagsOf returns the raw int32 flags, with entry i for getParameters()[i], or nullopt when there is no controller, the count differs, or any getParameterInfo call fails. It releases the controller on every path after controllerOf succeeds. That is why I build an optional and reset it on failure rather than returning early. A template, judged, takes one predicate over the flags and one over the hosted parameter, and uses the first when flags exist and the second otherwise. listedParameters becomes judged with the kNotListed mask and the bypass/automatable test, so its behaviour stays as it was. readOnlyParameters is judged with kIsReadOnly set, falling back to "not automatable". That fallback is broad on purpose: program-change parameters also cannot be automated. The header comment says "may be" so callers treat it as a superset. Program changes are caught by the watch as a changed program anyway, so excluding them here should cost nothing, though the HeldSound side still needs checking to confirm that.

One edge case is a controller that reads some flags and then fails partway. That has to fall back entirely, never mix flag answers with JUCE answers. Resetting the optional ends the loop through the `&& flags` condition, so the fallback runs over every parameter. Another is a zero parameter count, which yields an empty vector through either path. A template here avoids std::function and keeps everything in the anonymous namespace except the two public entry points. readOnlyParameters is declared in the header as message-thread-only, like rowPositions.

Around this file, JucePluginHost's holdSound now builds a HeldSound, and setParameterValue writes through it. HeldSound itself has to call readOnlyParameters once per watch and skip those indices when it listens for parameter changes. The editor show and hide calls also need wiring from the interface.

Tests should confirm that rowPositions still returns the same rows for a plug-in with hidden and program-change parameters. They should show readOnlyParameters marking a kIsReadOnly meter and nothing else when flags are readable, and marking the non-automatable parameters when they are not. At the host level, a held plug-in whose state moves while it plays should keep its file until a knob turns or the plug-in reports that its state changed.